In the exp-minus-one approximation, the intermediate holding e^r − 1 is named `rMinusOne`, which reads as r − 1. A trailing comment is the only thing that corrects this. The name should state what the value actually is, so readers of the vectorised math don't misread it. Behaviour must not change.

The function reduces the argument by subtracting k·ln 2, which it splits into 0.693359375 plus a small correction. It evaluates r + r²·P(r) to get e^r − 1 and scales that by 2^k. It then adds (2^k − 1) to obtain the final result. The local holding r + r²·P(r) is called `rMinusOne`, and the `// e^r - 1` comment is the only hint that it isn't r − 1. Anyone auditing the reconstruction `scale·(e^r − 1) + (scale − 1)` has to take the comment on trust. I'm renaming the variable to `expRMinusOne` and dropping the comment, since the name now carries the meaning itself.

This is purely a rename inside the function, and both uses are updated together. No arithmetic, constants or operation order change, so the results should be bit-identical on every instruction-set path. No new test is needed. Existing accuracy tests for this function, and whatever consumes it in the tube curve, should still pass unchanged. The code should still compile for each SIMD backend `O`.